Long work inside a single dialog event, such as rendering the preview or writing the presets HTML page, never shows a wait cursor. The user sees the arrow while the dialog is busy. The wait cursor should appear at once while that work runs, then go away.

Today the dialog sets a wait cursor by writing Cursor::Wait into its cursor request. That request is probably only applied after the event returns. By then write_presets_page has already reset it to Arrow, and render_preview restores the cursor it saved, so the wait cursor never shows. A cursor value that is only read after the handler finishes cannot cover work that starts and ends inside that handler. I will drop Wait from the Cursor enum and give the window interface a direct show_wait(bool) call that the platform acts on at once. The two callers will wrap their work in show_wait(true) and show_wait(false).

Each platform window must implement it. The recording test window can count how many times the wait cursor was turned on. A test should pin down that a preview render and a page write each raise that count. If the work throws, show_wait(false) is skipped, so that exception path needs a look.